Work tables' journals are now kept entirely in memory. That fixed the disk traffic a file-backed journal caused when large work tables were changed statement after statement. It also means a long job's memory grows without limit with whatever it changes inside one transaction. Journals for work tables and statements should stay in memory while they are small. Only when one of them grows past a bounded amount should the rest go to a temporary file. That keeps small transactions fast and keeps memory bounded for large ones.

Today openHandle opens the connection with the default file system (nullptr as the VFS) and sets PRAGMA temp.journal_mode=MEMORY. The comment there explains why: a file-backed journal was rewritten for every statement that changed a large work table, and that was most of a large run's disk traffic. The cost is that SQLite's in-memory journal has no bound. Every page a long transaction touches in a work table stays resident until the transaction ends.

Tuning the pragmas alone won't get both properties. MEMORY has no limit, and DELETE writes a file once a journal passes 64 KiB. Instead I'll open the connection through a wrapping file system, workJournalsVfs(), which delegates to the default one. It intercepts only SQLITE_OPEN_TEMP_JOURNAL and SQLITE_OPEN_SUBJOURNAL opens and holds those in memory up to a per-journal budget. The budget is 64 MiB, or the value of KORVANE_WORKTABLE_JOURNAL_MEMORY. Past the budget, the wrapper copies what it holds into a real temporary file that is deleted on close. The temp schema then goes back to journal_mode=DELETE, so SQLite actually asks the file system for a journal. Resetting must be careful. The work tables' journal stays open from one transaction to the next, so a truncate to zero must free both the file and the memory. A statement journal restarts by rewriting its beginning. The sorter also opens temp files under the journal's name, and those must stay ordinary files; its first write tells it apart.

Tests should set the environment variable small and check several things. A transaction larger than the budget must roll back correctly through the spilled file. Statement rollbacks must work. A later small transaction must return to memory. Sorting large data must still work.